On the Monica4 screen, Tab should move through the controls in the order they appear, top to bottom and left to right along each line. It should start from the control the screen opens on and come back to it. The picture buttons must be reachable too. Without this, people using the keyboard find focus hard to follow or can't reach some buttons.

The Monica4 screen opens with focus on g1. On screen, the order is g1, then the bt_prog buttons, with bt_prog(1) placed before bt_prog(0), then Label8. The tab chain should match that layout and loop back to g1. The picture buttons in the button bar need to take Tab focus, or the keyboard skips them entirely. The button bar probably gives slots tab focus in the same change, and the other monitor screens get the same order check. I still need to look at how the chain is built for this screen.

For the test, I'll follow the same pattern as the sibling screens. Open the window and compare the text that test::tab_chain produces against the expected sequence "g1, bt_prog(1), bt_prog(0), Label8". I'll keep it as a case table with a single "opened" situation so more situations can be added later without reshaping the test. It needs the shared focus_chain support header, and the comment should state the rule plainly.